On POSIX systems the game reads the two record files with its own reader after the store has run, so a read can land between two stores and pair one store's file with another's. Both files should be read as one pair under the lock.

Right now `load` makes sure both record files exist, running the store on POSIX only when something is missing or unfinished, and then reads both with `leggi`. That read happens outside the store's lock. A store running at the same moment can have written one file and not yet the other, so the returned `Pair` can mix two stores, which the comment says must never happen. The game cannot just take the lock itself, since only the store may take it. So on POSIX I let the store do everything, including the read, and hand both contents back. There `leggi` is no longer used. On Windows nothing changes: the folder is made if missing, `leggi` reads, and both files are opened for writing unchanged so a player learns early that a record cannot be stored.

Besides the comment, the POSIX branch of `load` has to change. The store also needs a way to return both files' contents, probably through its output, and the call sites still need a look. `leggi` keeps its place in the signature because Windows needs it. A test should run a store alongside `load` and check that the pair always comes from a single store. It should also cover the case where files are missing and where a store was left half done.